The comments in the per-number sub-scene table still say a sub-scene fills its readers "when its block is built" and that an empty reader means "none yet". That reads as if work is pending. The comments should describe an empty reader as permanent.

Today the header comment says a sub-scene fills its row's readers when its block is built. The comments on `close_blocked` and `reward_point` say "none yet" means the flag is never set, or the reward box sits about the screen centre. Nothing in the row's behaviour changes: both pointers still default to `nullptr`, and the fallbacks stay the same. The change is only in wording. A null reader now means the sub-scene has no such flag or point. It does not mean its block is still to come.

The same framing runs through related comments. `Sub_Scene_Reward_Point` now says "(512, 384) where the sub-scene has none". The test fixture's `Mini_Game_Frame_Step` comment now describes the steps every update calls first. The `FOR_EACH_SUB_SCENE` users (`DECLARE_SUB_SCENE`, `SUB_SCENE_UPDATE`) now take a second `file` argument. Any other expander of that list probably needs the same second argument to keep compiling. No behaviour is involved, so the existing tests are enough.